The CLI help says only vmdk, vhd and vdi can go to --kind. It says nothing about the VHDX and QCOW2 image options. Users who work from the help text can't find out that VHDX and QCOW2 images are supported, or how to get past an unreplayable VHDX log or read a QCOW2 snapshot. The help needs to cover all of this.

Today printUsage lists each registered command's usage. It then prints a fixed block of image options: --kind with vmdk|vhd|vdi, --split, --descriptor, --extent and --disk-mb, followed by the note on -v. The image-options code now accepts vhdx and qcow2 for --kind and takes --ignore-log and --snapshot. kImageOptionsUsage already names all of these, so the general help text is the one place that has fallen behind. A reader of --help would wrongly conclude that qcow2 is rejected.

I'll widen the --kind line to vmdk|vhd|vdi|vhdx|qcow2 and add one line each for --ignore-log and --snapshot ID. Each new line is marked VHDX or QCOW2 because the option only matters for that kind. The wording follows the comments on ImageChoices, so the help matches the code. The longer --kind line breaks the column alignment, and I accept that rather than rewrapping every line. A test should check that the usage output contains vhdx, qcow2, --ignore-log and --snapshot.